The easing lookup snaps any time before 0 or past the duration to the start or end value. Callers want each curve to keep following its own formula outside that range, so a late frame lands slightly past the target. This keeps motion continuous instead of flattening at the ends.

Today `getEaseValue` checks whether d <= 0 or t >= d and returns b + c. It then returns b whenever t is not greater than 0, which also catches NaN. Only after those checks does it dispatch on `method`. The effect is that everything outside 0..d is clamped, and both ends come out exact because no formula runs there. I want to keep the range check on `method` and the d <= 0 shortcut, since a zero or negative duration has no curve to follow. The time checks go, and the formulas run for any t. The `<algorithm>` include then looks unused, and I will confirm that before dropping it.

There is a cost. At t = 0 and t = d the ends now come from the formulas, so rounding in sums and in sin/cos makes them nearly exact rather than exact. The tests should compare with a small tolerance scaled by |b| + |c|. The circ curves take a square root of a negative number past their end and give NaN. The header comment must say so, and it must stop promising clamping. A new test should pin hand-worked values outside the range for several curves at two scales, along with the NaN past the end of circ.